In the plan-menu dish picker, right-clicking a row in the found-dishes list does nothing useful today. It should select the row under the cursor and open a small "Действия" menu. That menu should offer "Выбрать блюдо", which picks the dish exactly as double-clicking or the existing choose command already does. Users expect a context menu on list rows, and without it a right-click can leave the wrong row current. A test should cover the whole flow: right-click a row, trigger the action from the menu, and check the dish that gets chosen.

Right now frmSD1Map's found list LV reaches ChooseDish only through the existing command and LV_DblClick on doubleClicked. Its clicked signal just sets m_listRow to the current row plus one. A right mouse press has no handler of its own. Whether Qt's default right-click moves the current row onto the clicked item probably depends on the view's selection behaviour, so I handle it myself. I want the right button to make the row under the pointer current and then pop up a menu.

I plan to build the menu once in the constructor. It is a QMenu with the title "Действия" and object name mnuAct, holding one action named mnuSelect with the text "Выбрать блюдо". I wire the action through core::ConnectCommand as mnuSelect_Click into ChooseDish, so it goes down the same path as a double-click. To catch the right button I install an event filter on LV's viewport rather than subclassing the list view. In the filter I map the press position to an index, set the current row, update m_listRow the way LV_Click does, and pop the menu at the cursor. A press over empty space probably should not open the menu, or should leave the current row alone; I still need to decide which.

The test opens the picker on a plan menu with three found dishes and right-clicks the centre of row 2, column 1. It should pin down that currentRow becomes 2 and that mnuAct is a visible child with the expected title. It should also check that mnuSelect exists with the expected text. After the action is triggered and the menu hidden, PlanCardId must equal the id shown in column 7 of that row, chosenRow must be 3, and the chosen list must hold one row.